The ADX multiplication kernel does not assemble on Windows. Its jump table of row entry points goes into read-only data through a section stack, and the Windows assembler has no section stack. The table has to live somewhere that every supported assembler accepts, and multiplication and squaring must give the same results as now.

Separately, 16-limb operands are the leaves of 128-limb products, so they are hot. Each row still takes an indirect entry jump there. Those products and squares should run without that per-row dispatch.

Today `AddRows` and `TriangleRows` both open their assembly with `LARGEPRIME_ENTRY_TABLE`. That table is bracketed by `.pushsection .rodata` and `.popsection`. It sits at label 9, and its offsets point forward to the step labels 100 to 163 with `f` references. The code loads it with `lea 9b(%rip)`. The push/pop pair is the part the Windows assembler rejects. A plain `.section` switch would not do either, because I would have to know which section to return to from inside a function.

The simplest fix is to keep the table in the code, right after the row loop. I place it behind an unconditional `jmp 8f`, so the fall-through after the final `jne 1b` never executes the data, and I close it with label `8:`. Because the table now comes after the steps, the offset expressions become `b - 9b`. The loads become `lea 9f(%rip)`. The table still holds position-independent 32-bit offsets read with `movslq`. The `.p2align 2` stays. The entry jump is still `notrack`, since it is an indirect jump through a table.

While moving things around, I fold the two row-end macros (`LARGEPRIME_ROW_OUT` and `LARGEPRIME_ROW_END_BYTES`) and the store they build into one `LARGEPRIME_STORE_ROW_CARRY`. The last step of the 64-limb row is odd, so its carry is always in `carry`. `LARGEPRIME_ENTER_ROW` can therefore name `carry` directly.

For the 16-limb case, a leaf multiply currently goes through `MultiplyRows`. Every row there computes an entry target and jumps into the 64-limb row. I am adding a fixed 16-step row loop instead. It loads b[i] into rdx, clears `carry`, runs the unrolled steps, joins both carry chains, stores the carry at byte offset 128 (limb 16 + i), and advances the pointers. `AdxMultiply` dispatches to it when either operand has 16 limbs, swapping operands when only nb is 16. That loop requires nb of at least 1, the same precondition the existing paths state. I believe the callers respect it, but that probably needs a check.

For squaring, the triangle's rows shrink from 15 limbs down to 1, so a loop cannot share one unrolled body without an entry jump. I am unrolling the whole triangle instead. For k from 1 to 15, `LARGEPRIME_FIRST_k` chains the alternating even and odd steps. A row of odd length ends on an even step and leaves its high half in `high`; an even-length row leaves it in `carry`. The row macro is therefore told which register to store. Each row reads a[i] from `-8(%[a])`, stores its carry at `length*8` bytes past r + 2i + 1 (which is r[i+16]), and moves a by one limb and r by two. `AdxSquare` takes this path for n equal to 16. It zeroes r[0..16) and r[31] itself, so it meets the contract `CrossProducts` has for the doubling and diagonal pass that follows. The higher limbs are all written by the row carries before any row reads them. That only holds if each carry slot lies beyond every limb the earlier rows have touched, and I need to recheck it on the offsets.

A test should compare against a simple schoolbook product at several sizes. For 16 limbs it should cover the other operand at 1, 16, 64 and above 64, in both argument orders. It should square 16-limb values, including all-ones limbs to exercise the longest carry chains. It should also cover sizes that land on the first and last entries of the relocated table: na of 64 and of 1 for `AddRows`, and n of 2 and 65 for `TriangleRows`. That checks the backward offsets and the jump over the table. Getting it to build on a Windows toolchain is the other check that matters.